HTTP responses that must not carry a body (answers to HEAD, and 204 or 304 statuses) currently have no way to suppress body output once the response is moving over to the connection's output stream. Whatever a handler writes, prints or maps from a file would still be buffered and sent. The stream needs to drop any body that is already buffered and ignore all later body output for such responses, so that only the head goes on the wire.

Right now the output stream's write, vprint and setFileMap push straight into chain_ whenever the stream isn't closed. The notify callback only flushes, and it fails only when the flush fails. HttpResponse::commit already calls output_->discardBody() when noBody holds, but the stream has nothing by that name. I'm switching the response from HttpOutput to OutputStream, so the stream has to provide it. My plan is a discard_ flag. discardBody sets the flag and clears the chain. After that, write, vprint and setFileMap each return early when the flag is set. Clearing the chain at that point also removes any body that was buffered before commit, because commit calls discardBody before it writes the head.

There is an awkward case when the chain hits its limit partway through a write. notify flushes first, which commits the response, and that commit can set discard_. If the chain then carried on with the rest of that same write, the leftover bytes would land in the chain even though the body is supposed to be gone. So once discard_ is set, notify returns -1 to stop the chain. I'm assuming -1 only cuts the current write short and isn't treated as an I/O error. That still needs checking in Chain.

Tests should cover a few cases. A HEAD request whose handler writes more than the buffer size should send only the head. A 304 response served from a file map should send no file bytes. Output written before commit should be dropped as well.